A truncated or tiny JPEG file whose header claims a huge picture keeps the decode thread busy for seconds. Once the single-scan data runs out, libjpeg keeps producing uniform grey rows, and the viewer decodes every one of them. The viewer should notice that the file's data ended early and stop decoding soon after. It should fill the rest of the bitmap from the last decoded row and return the picture. It should not try to finish the decompressor on data that is no longer there. Viewing damaged files should stay fast.

Today DecodeJpeg sets up the recovery error manager, prepares the output bitmap, and calls ReadScanlines. ReadScanlines loops until output_scanline reaches output_height, and it checks only the cancel flag on each row. When a baseline file is cut short, libjpeg does not fail. It raises a warning, fills in dummy data, and goes on, so every remaining row comes out the same flat grey. The loop is bounded only by the header's claimed height. A few bytes claiming an enormous picture therefore cost as much as a real one, and all of it is wasted work.

I need a signal that the data has ended, and the library already gives one through warnings. JWRN_JPEG_EOF means the file ran out. JWRN_HIT_MARKER with a non-restart marker means a marker came first, after which the library reads no more entropy data. Restart markers RST0 through RST0+7 are normal mid-scan, so those must not count. Warnings pass through emit_message with a negative level. I wrap the emit_message that InitJpegRecovery installed, save the original in the job record, and set a flag before passing the message on, so any existing handling, probably including logging, still runs. The handler receives only the j_common_ptr. The decompressor is the first member of JpegDecode, so I can cast back to the job. I'll keep a comment noting that layout dependency.

Why not simply stop the moment the flag goes up? The warning fires while the library is still decoding the current block row. Also, smooth upsampling reads one row group ahead, so the rows just before the end may still hold real data. I let decoding continue for three block rows past the point where the flag was first seen, then stop. A block row is max_v_samp_factor times min_DCT_scaled_size output lines, which also covers scaled thumbnail decodes. The rest of the bitmap is then filled by copying each row from the one above it in the picture. Since the bitmap is bottom-up, that source is one stride higher in memory. The grey those rows would have had is not meaningful, and repeating the last row is cheaper and looks no worse.

This applies only to single-scan files. With a progressive file, the output for later rows can still hold real coefficients from earlier scans, so truncation doesn't mean the rest is blank. The copy loop bounds itself by the smaller of the bitmap height and output_height, and it copies nWidth*3 bytes to match the width clamp the loop already uses. The trigger is computed only once, while nCopyFrom is zero. This works because the earliest it can be set is 3*nBlockRows, which is never zero.

If the loop stops early, output_scanline is still short of output_height. Calling jpeg_finish_decompress then would be a library error, or would at least read further. So ReadScanlines reports through an out parameter that it cut the decode short, and DecodeJpeg skips finishing in that case, just as it already does for first-scans mode. The decompressor is torn down with the rest of the job. The flag must start as false for each job. I'll check that the job record is zero-initialized, or else set the flag explicitly.

Tests should cover several cases. A baseline JPEG truncated partway, with a large declared height, should return quickly with real rows on top and repeated rows below. A file with restart markers should decode fully and not be cut. A truncated progressive file should still decode every row. An intact file should still reach jpeg_finish_decompress. A thumbnail (scaled) decode of a truncated file should work with the smaller block rows.